When a file that has several names (hard links) is removed outside the lens under one of its names, the lens drops that entry. The bytes it held may really now belong under another of the file's names, which the lens then shows too small. Sizes should stay true after such removals.

Today the assembly of a DiskTree counts a multi-link file's data at only one of its names, through countsName. Every other name gets size zero. dropRemovedPaths finds each removed path in the held trees and applies the deletion, then only remeasures Trash folders. If the name removed was the one carrying the bytes, nothing moves them to a surviving name. The folders holding that name keep showing zero for it, even though the data is still on disk. Guessing which name should inherit the bytes isn't reliable from the tree alone, so the plan is to rewalk the affected root. To know when that's needed, the tree has to remember which entries have links > 1. I'll add a flag bit beside kRegular and set it during assembly. A query walks down from an entry, since a removed folder may contain such a file somewhere below it.

dropRemovedPaths then collects the urls of trees where a removed entry holds such a file, without duplicates. It passes them to a widened trash remeasure, which also rebuilds those roots with buildTree at kFirstLoadDepth and hands the results to applyDeletion as resized trees. It must still bail out when there are no trash folders and nothing to rebuild. Paths now arrive as raw bytes, and I strip trailing slashes before lookup. Tests should pin three cases: removing the counted name of a two-link file restores its size at the other name, a plain file triggers no rewalk, and a removed folder containing a linked file does trigger one.